On some network and FUSE file systems, a rename that must not replace its target is refused outright. On those, a folder or other non-file lying at a preset root's ".lock" should still be moved aside. The lock should then be taken, just as it is on a local disk, and nothing set aside earlier may be overwritten. Separately, when the preset folder itself is read-only, the failure message should say so first and point at the folder, then name the entry in the way. Today users are probably sent to fix the wrong thing.

When something other than a regular file sits at ".lock", PresetRootLock sets it aside under a name like ".lock.unreadable", or ".lock.unreadable (2)" if that name is taken, and then takes the lock. The set-aside relies on a rename that refuses to replace an existing target. On file systems that do not support that kind of rename, the call fails with EINVAL. I think the current code treats that as an ordinary failure, so the root probably ends up blocked even though nothing is really in the way.

The obvious fallback is a plain rename, and that is where it gets subtle. POSIX rename moves a directory over an empty directory of the same name without complaint. So if an earlier, emptied ".lock.unreadable" folder is still there, a plain rename would silently swallow it. The fallback therefore has to check each candidate name itself and skip any that exist, even an empty directory. It should only treat "target exists" as a reason to move on to the next numbered name, never as permission to replace. A window between that check and the rename remains. I want to look at whether that gap can be narrowed on the paths that matter, rather than assume it away.

To test this on an ordinary disk, I need to make the no-replace rename fail on demand. I'll route it through a replaceable function, setNoReplaceRename, next to the regular-file helpers. A test can install a version that sets errno to EINVAL and returns -1, and a small scoped object resets it to nullptr on destruction so later tests are unaffected. The test creates an empty ".lock.unreadable" directory and puts a directory containing "inside.txt" at ".lock". It then expects four things: the lock is held, the earlier folder is still there and still empty, "inside.txt" has landed under ".lock.unreadable (2)", and nothing is left at ".lock".

The second problem is the message. If the preset folder is read-only, neither renaming nor removing anything inside it can work. The line should lead with the thing the user can actually change. The wording becomes: "The preset folder '<root>' cannot be written, so '<entry>', which is not a file, could not be moved aside; make the folder writable, then try again." For ".journal" the clause reads "which is not a folder". I'll check that checkThePresetFolderText, in the preset dialog code, picks this form when the root is not writable, and that it keeps the existing wording otherwise.

Testing the read-only case has one trap. A test run as root can write into a 0555 folder anyway, so the condition never arises. I'll fork, drop to uid and gid 65534 (the "nobody" account) in the child only when getuid() is 0, produce the line there, and send it back over a pipe. If the child fails to drop privileges or to write the whole line, it exits non-zero and the helper returns nullopt, which fails the test cleanly instead of passing by accident. The parent restores mode 0755 right after the child finishes, before asserting, so TemporaryHome can still clean up.

The message test covers both kinds of obstruction: a directory at ".lock" (expected kind "file") and a regular file at ".journal" (expected kind "folder"). Each gets its own root under the temporary home, and SCOPED_TRACE tells the two apart if one fails. It checks the full text exactly, so any future rewording has to be a deliberate choice. The extra includes for RegularFile.h, PresetDialog.h and cerrno support these two tests.